A record list today keeps a separate string grid copy of its records, a second store that can drift from the records it mirrors. The list should present its table texts directly from the records whenever a view asks, and this list-loading fuzz check should keep verifying column count and cell equality after a save and reload.

RecordList now carries a StringGrid that mirrors the records. It is filled with row captions in column 0 and numbered headers in row 0, and a show function writes each record into its column. This fuzz check reads the column count and cells through list.grid(). I am making RecordList derive from a text table interface instead. Its colCount, rowCount and cell are computed from the records, so the grid accessor goes away and the check has to ask the list itself. I am not keeping a grid() shim that returns *this, because the other callers, the library fuzzer, the route snapshot and the tests, all move to the direct calls anyway.

The invariants stay as they are. colCount must still equal 1 plus max(1, count), so an empty list still shows one blank column. The reload loop still compares every cell in columns from 1 up to colCount and rows from 1 up to kGridRows between the original list and the reloaded one. With cell derived from at(col), that comparison now checks that the record contents round-trip, not a cached copy. A column no record owns returns empty text on both sides, so it still compares equal.